Several syscall handler sources each define private helpers and argument tables under the same generic names, such as a load-args table, a store-args table, play/stop/pause args, and a `send` template. If these sources are ever compiled together in one translation unit, the names clash, and they are also ambiguous when searching. Each subsystem's names should be distinct, with no change in behaviour.

In the flag handler file, `kLoadArgs` and `kStoreArgs` are single-row `ArgRow<OneInt>` tables for `CFuncFlag(1).slot` and `CFuncFlag(2).slot`. `kFlagTable` uses them for sub-commands 1 and 2, wrapped in `with_args` around `flag_load` and `flag_store`. The names are generic enough that other handler files could well have tables called the same. The audio file already has its own `kStopArgs`, `kPauseArgs` and `kPlayArgs`, and movie, trans, mouse, screen and anime each define a template named `send`. They are probably in anonymous namespaces, so separate compilation works. But a unity-style build, or any merge of these files into one unit, would turn them into redefinitions.

I'll prefix the colliding flag tables with the subsystem so they become flag-specific load/store tables, and update the two `kFlagTable` rows. `kFill8Args`, `kFill16Args` and `kSizesArgs` look unique already, so I'll leave them. The same treatment goes to the other handler files, giving each `send` a subsystem suffix and prefixing the clashing play/stop/pause tables. I could wrap every file in a named namespace instead, but renaming is smaller and keeps grep results unambiguous. The label strings and sub-command numbers must stay exactly the same, so existing tests on argument decoding and dispatch should pass unchanged. A build that combines these sources would be the real check.